The iPod path-checking helpers (the guard that keeps file access inside the iPod, and the case-insensitive path lookup) sit under the startup area. Yet playback, export, device tools and the missing-song browser all rely on them. They should be moved to a home that reflects that they concern the device. Startup code stays focused, and callers read naturally.

Right now the player launcher asks `startup::SongPathForPlayer` to turn a library track path into a file under `library.iPodRoot`. If it gets back an empty string, it reports NothingSelected. The same helpers are used all over the code base. PlayControl uses it for the engine path. FileCopier uses DeviceGuard and OpenRegularFile. DeviceInfo and DeviceFlags use DevicePath and the guard, and so does the missing-song scan. None of that is about startup, so the namespace and include path give the wrong idea of what these helpers are for.

I'll move the headers to a device folder and put the code in a `device` namespace. The behaviour stays the same. In this file that means switching the include to "device/DeviceGuard.h" and calling `device::SongPathForPlayer`. I'm not adding a forwarding alias in startup, because that would keep two names for one thing. Every caller has to be updated, including the FileRefusal enum cases and the OpenedFile users. The build files probably need their source lists updated too. Since the logic doesn't change, the existing tests only need their includes and namespaces fixed. They should still pass unchanged, including the case where a path leaves the iPod and gives an empty result.